When the rescue reads on through a dip, it accepts a block if the bits read on after the dip agree with it and the bits before the dip agree. The block's own bits inside the dip are never checked. So a block with a flipped bit in the dip, or with one bit too many there that shifts everything after it by one place, can still be accepted. The rescue should accept a block only when its bits in the dip could plausibly fill the time the dip lasted.

Right now `readOnThrough` checks two things. The reading's bits agree with the block up to `kept`. The sure bits read on from `place` agree with the block's bits from that point. Then it returns true. Nothing relates the count of bits between `kept` and `place`, or their values, to the time the dip covers. A 0 cell lasts three times as long as a 1 cell, so a flipped bit inside the dip changes that length noticeably. A gained bit changes it by at least one 1 cell.

I can use the timing to test this. I take the mean length of each cell kind over the timing-sure bits among the last `kLengthBits` bits before `kept`. From those means I add up the expected duration of the block's bits between `kept` and `place`. I compare that sum with the gap between the end of bit `kept - 1` and the start of `more[0]`. I accept only if the difference is within `kLengthSlack` of a mean 1 cell. Wow only shifts the speed by a few tenths of a percent over a dip, so half a 1 cell leaves room for jitter and still catches a change of one whole cell. If `kept` is zero, or either cell kind has no sure samples, I have no reference, so I reject.

The test comment needs to cover the new condition. In the test, byte 21, which lies in the dip, should now give false. I also want a case with a 1 bit gained before byte 21, with the later bits shifted by one place. That block must be rejected too, even though its bits after the dip still match the bits read on.